The approximate-value questions on our rounding and arithmetic cards are often wrong or unclear. A rounding can draw a number that rounding leaves unchanged, so the question answers itself, for example "4567 = 4567". Decimal answers lose the places asked for, giving 99 where 99.0 is wanted. "71.4 = (  )" does not say how many places to rewrite to. A rounded 亿 answer does not say what it keeps. Arithmetic items marked approximate show "≈" even when the result is exact. Every question should say what it asks for and use "≈" only when something was actually rounded.

Today `RoundedInteger` draws one number, rounds it to keep its first `integer[14]` digits, and passes `RoundingMarker(rounded != d)`. A draw that is already round, such as 4500 kept to hundreds or any number kept to the ones place, becomes "4567 等号 4567" and the answer is the question. `RoundedDecimal` has the same flaw: `FractionDraw(std::nullopt)` can return 0.25, giving 3.25 when three places are to be kept. It also builds its answer through `Trimmed` and `DecimalText`, so 99.03 rounded to one place prints as "99", which no longer shows the place the question asked for.

For both roundings I redraw rather than accept an unchanged number. The integer path loops up to `kMaxRedrawAttempts`, skips any draw where `rounded == d`, and returns null if every attempt fails. Since an unchanged draw is now impossible, it always passes `RoundingMarker(true)`. The decimal path redraws the fraction until it has more places than `keep`. When `keep` is 3 or more, it asks `FractionDraw` for `keep + 1` places outright, because the default draw probably rarely reaches that many places. It returns null if the fraction still has `keep` places or fewer. The answer then uses `PlacesText(RoundHalfUp(v, keep))` so that every kept place stays, including trailing zeros.

The missing notes come next. `WithNote` only appends the note to both sides. `MorePlaces` needs its note ahead of the item ("改写成四位小数：") because the note names the form wanted, not a rounding. So I give `WithNote` an `ahead` flag that inserts at index 0. `InUnits` with a rounded 亿 gets `DecimalPlacesNote(0, false)`, which adds （保留整数）.

The arithmetic side is the subtler part. Expressions with text 13 "近似值" currently get that marker regardless of what happened to the result. In the decimal-times-decimal generator, rounding should now keep places (47.0) and leave the product exact when rounding does not change it. The blanker only receives the expression list. Threading a "was rounded" flag through every generator would touch many signatures. Instead I re-evaluate the list: each non-token item becomes a rational, the existing `Evaluator` computes the value, and that value is compared with the last item.

The last item may be a decimal string such as "47.0". `ItemValue` treats any string as a fraction text ("a,b"), so I need a reading that sends comma-free strings through `ParseDecimal`. I factor the decimal-to-rational step out of `ItemValue` so both readings share it. If any item cannot be read, or the list has fewer than two items, I report the result as not exact. The expression then gets "≈" plus the places note, which at worst over-marks rather than wrongly claiming equality. Expressions without "近似值" still go straight to `PlaceBlank`. The callers that currently blank expressions still need checking so that they route through the new entry point.

The tests should pin down several cases:
- a scripted 4500 that is redrawn to 4567 and answered 4600 to the hundreds place;
- 99.03 answered 99.0;
- 3.25 with three places kept, redrawn to 3.2136 and answered 3.214;
- （保留整数） on the 亿 rounding;
- the note placed ahead of the item for 增加小数位.

The seed sweep must expect four items for that kind. The catalogue checker should drop a trailing "（…）" note before checking the sign. A read-back of the rendered pages would confirm that the rounding cards show their notes.